The range graph's two rectangles start out zero-sized, so there is nothing to grab until something else sets them. An edge can also be dragged all the way onto the opposite edge, leaving a sliver where one press reaches both edges and it can't be widened again. Both rectangles should start at useful positions and always stay large enough to grab by either edge or by the inside.

Today `CVornRandomGraphCtrl` value-initialises `rects{}`, so both rectangles are all zeros. `dragGraphRect` clamps a dragged left edge only to `rect.x1` (and the right edge to `rect.x0`, likewise for top and bottom), so the rectangle may collapse to zero width or height. Once both edges sit within one press's reach, `graphGripAt` cannot tell which one the user meant. I want a shared `kDefaultGraphRects`: the first rectangle over the first half of the tracks and the lower densities, the second over the rest and the higher densities. I make it an inline constexpr in the header because the editor should probably also keep its own copy of the rectangles, starting from the same defaults, so they survive the window being closed and reopened. The control then sets `rects` from that constant in its constructor instead of `{}`.

For the size limit I add `kGraphMinimumPixels` (12) in pixels and turn it into a fraction of the area per axis. I cap it with `std::min(1.0f, …)` so a tiny area cannot ask for more than the whole range, and I guard the clamp bounds with `max(…, 0)` and `min(…, 1)` so the low bound never exceeds the high bound. Moving the whole rectangle keeps its size and needs no change. The test should use a 100-pixel area. It should check that a left edge dragged far right stops at 0.6 − 0.12, that a press just inside the narrowed rectangle takes the right edge, and that dragging that edge restores the width. A bottom edge flattened upwards should stop 0.12 below the top.